Desktop entry names always come out in their untranslated form, even when the user runs in another language and the entry carries a translation such as "Name[de]" or "Name[pt_BR]". This affects installed applications and autostart items alike. The name should follow the user's language settings (LANGUAGE, then LC_ALL, LC_MESSAGES or LANG), matched the way desktop files expect. A plain C or POSIX locale should keep the untranslated name. Without this, non-English users see names that don't match the rest of their desktop.

Today desktopEntryName(path) reads the file and returns the unescaped "Name" from "[Desktop Entry]", ignoring any "Name[xx]" keys. The installed-apps reader and the autostart reader don't use it at all. They each call file->value(group, "Name"), check for empty, and unescape on their own. So adding translation means one shared path that takes an already-parsed KeyFile and a group. I'll add desktopEntryName(const KeyFile&, group), have the path overload delegate to it, and switch both callers over. Keeping the lookup as KeyFile::localizedValue makes it reusable for other translatable keys later, such as Comment.

Locale matching follows the desktop-entry rules. Strip the encoding, then try lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, in that order, without duplicates. Skip "C" and "POSIX". An empty translated value counts as missing, so the lookup falls through to the next locale and finally to plain "Name". The user's languages need to come from somewhere testable, so Environment gets a languages field filled by userLanguages(). That list is LANGUAGE's colon-separated entries, then the messages locale. A plain C or POSIX locale yields an empty list, as gettext does. Tests should cover that precedence: LC_ALL over LC_MESSAGES over LANG, empty variables skipped, C.UTF-8 overriding LANGUAGE, and LANGUAGE ignored when no locale is set. They should also cover desktopLocales expansion for a name like "sr_RS.UTF-8@latin" and the empty-translation fallback.